Several in-process TRB test fixtures each carry their own copy of the same setup: a database prompt that never answers, the recorded messages and sounds, the seeded program folder on the simulated FireCracker, and a wait for TRB to start. The copies are drifting and noisy. Worse, if TRB never starts, the wait's result is ignored, so tests go on against a half-started application. Tests should share one setup that stops loudly when start-up fails.

Today the help-button fixture and the group-recording fixture both declare a NoPrompt subclass of DatabasePrompt. Each has a constructor that seeds the program folder with "sim", builds a TrbApplication from an Environment of env, messages, prompt and player, and spies on started before calling start(). Each holds the same five members. Both call started.wait(5000) and throw away the result, so a start-up timeout passes silently. The test then fails later in a confusing way, for example inside clickHelp or on a null main window.

I'll pull all of this into one shared test header that both fixtures inherit from. I prefer a base struct over a factory function or a member object. With inheritance the existing code that touches env, trb and messages directly keeps compiling unchanged, including groupFile's use of env.programFolder() and the derived constructor's trb->mainWindow(). Base members are built before the derived constructor runs, so TRB has started by the time the group fixture opens its panel. The help fixture then no longer needs its own constructor at all. The shared constructor calls qFatal when the wait fails, so a start-up failure stops the run right away. Each file's now-unneeded includes go, since the shared header brings them in. Other fixtures with this same block probably exist and need a look. The existing help and group tests still passing is the check that behaviour is unchanged.